The trainer editor tab does nothing today. Loading a game section ignores the settings. Reading a ROM loads no trainer data, and writing saves none. Resetting or releasing the tab holds no state to clear. The tab should read the trainer table's location, the number of trainers and the highest picture number from the game settings. It should load that table from the ROM and write it back on save. It should also let a trainer's party be loaded and saved. Until this works, trainers cannot be edited at all.

Right now every lifecycle method of CTrainer_Edit is an empty stub. LoadSettings ignores its section argument. DataRead and DataWrite take the RomFile and return true without touching it. Reset and Release are empty. The tab therefore appears to succeed on every read and write while holding no trainer data, which is worse than failing because nothing tells the user the editor is not working.

I'll have LoadSettings build a GameSettings from tabs().settingsFile() and the section, then pull three values: the TrainerData offset, the TrainerDataNum count and Trainer_Pic_Num. A count of zero or less gets treated as kNotConfigured. The table is only allocated when both the offset and the count are configured. If allocateTable fails, I reset m_trainerCount to kNotConfigured, so an oversized or bogus count leaves the tab in a clean "not configured" state and does not half-size a buffer. LoadSettings also records the game family and resets the current trainer to 0.

For I/O I'll keep the whole table as a single flat byte buffer sized count times trainer_record::kSize, and seek/read or seek/write it in one go. That is simpler than per-record reads, and it matches how the other table buffers are probably handled. The two directions deliberately treat an empty table differently. DataRead reports failure with kNoTableText so the user learns the section lacks trainer settings. DataWrite returns true, because having nothing to save should not block saving the rest of the ROM. File errors go through failWith(file) so the RomFile's own message surfaces.

Access to single records goes through record(index), which returns a fixed-size span into the buffer. Party load and save, GbaRom_Tamblor_Data_Load and GbaRom_Tamblor_Data_Save, bounds-check the trainer index against recordCount() before calling record(). An out-of-range index returns kPartyTransferFailed with kNoTableText rather than reading past the buffer. Both take the party data type from trainer_record::dataType(record(trainer)). They hand off to readParty and writeParty against tabs().romPath(), storing the error text and returning the transfer result. Reset clears and shrinks the table, sets the offsets and counts back to kNotConfigured, and clears the picture and pending-relocation state. Release frees the buffer. The header needs the new members and the record span declaration. I should also check that kNotConfigured and the party helpers exist where I expect.

Tests should cover several cases. A section with no TrainerData offset should give a DataRead failure and a DataWrite success. A count of zero or less should leave the tab unconfigured. A round trip of DataRead then DataWrite should give back identical bytes at the table offset. Party load and save with an index equal to the count should return kPartyTransferFailed without touching memory. Reset after a load should empty the table.